A repository can only read its rows with the record type's own row reader. Some repositories need to build their records from rows another way, for example from a differently shaped table, without changing the record type. They should be able to name a different reader while keeping today's behaviour as the default.

Today `Repository<Record>` hard-wires row reading to the record. `Element` is derived from `detail::RowReadingOf<Record>`, and `loadIfEmpty` fills the cache with `database_->template query<Record>(tableName_)`. That means `Record::fromRow` is the only way in. I'll add a second template parameter, `Reader`, defaulting to `Record`, so existing instantiations compile unchanged. Both the `Element` computation and the query then go through `Reader`. Subclassing or overloading per repository would spread the choice around, while a defaulted parameter keeps it in one place.

`sharesRecords` still compares `Element` against `Record`. If a reader yields something other than `std::shared_ptr<Record>` or `Record`, the cache type won't match what callers expect, and that probably needs checking. The header comment should say which reader is used, and the `Element` comment should stop naming `Record::fromRow`. Tests should cover two cases. One is a repository with a custom reader whose `list()` reflects that reader's output. The other is the default path still reading through the record's own `fromRow`.